Points taken automatically record only the phase and the calibrator's resource-plus-identification string. The calibrator's own identification reply, which names the standard it realises, is not kept separately. Automatic points should carry that reply on its own, so the reference standard behind each reading can be traced.

Right now PointOrigin holds the automatic flag, the phase ("as_found", "as_left" or empty) and a single calibrator string that lumps the resource and the identification together. AutomaticPoints sets the origin for the duration of a procedure and takes only the phase and that combined string. Anything that wants to know which standard a point was traced to would have to pick the identification back out of that combined text. I'd rather keep a separate field that holds the identification reply exactly as received. I'm keeping calibrator as it is so that nothing reading it today changes.

AutomaticPoints gains a third argument, and its constructor moves the new string into PointOrigin in field order. The destructor still puts the origin back to manual, and a default PointOrigin has an empty identification. Every place that constructs AutomaticPoints now needs the reply, and those call sites probably sit where the calibrator is queried, so they still need a look. A test should check that CurrentPointOrigin returns the identification while AutomaticPoints is alive and an empty one after it is destroyed.